Our SVG test helpers (AsRead, ErrorOf, Exactly, Fixture, FromText, ReadText, WriteText, SameSegments, TempFolder, CurvePoint, Near, PathsOf) live in a namespace called `testing`. Inside `tavrix::svg` that name collides with GoogleTest's own `::testing`. Every test file therefore depends on subtle lookup rules, and a reader cannot tell at a glance which `testing::` is meant. Please give the helpers a namespace name of their own so the two never get confused. All existing tests should compile and behave exactly as before. Nothing about what the tests check should change.

Today the SVG test files open `namespace tavrix::svg`. They pull helpers in with `using testing::AsRead;`, `using testing::ErrorOf;` and so on, and they also write qualified calls such as `testing::TempFolder folder;`, `testing::WriteText(...)` and `testing::CurvePoint(...)`. In the save tests the fixture is declared as `class SvgSave : public ::testing::Test`, which needs the leading `::` to reach GoogleTest. An unqualified `testing` inside `tavrix::svg` resolves to our helper namespace, and `::testing` resolves to the framework. The code works, but only because of where each name is looked up.

The root cause is the choice of namespace name. The helper namespace is probably nested somewhere under `tavrix::svg`, so it shadows the global one for everything written inside it. Any future line that writes `testing::` meaning GoogleTest, for example a matcher or `testing::Values`, would silently look in the wrong place. The likely result is a confusing compile error or a surprising overload. The `::testing::Test` spelling in the fixture is a symptom: someone already had to work around the clash.

I could keep the name and insist on `::testing` everywhere for GoogleTest, but that leaves the trap in place for every new test. I could also qualify the helpers fully at each use. That is longer and still leaves a namespace called `testing` under ours. Renaming the helper namespace to `svgtest` is the smallest fix, and it removes the ambiguity for good. It is distinctive, short enough for the qualified uses like `svgtest::TempFolder`, and it says what the helpers are for. The `::testing::Test` base stays as written and now simply means the one thing it can mean.

The rename has to reach every place the helpers are named. That means the using-declarations at the top of each file and the inline qualified uses: `TempFolder` and `WriteText` in the save tests, `TempFolder` in the safe-save tests, `CurvePoint` in the shape and path-data tests, and `SameSegments` in the arc test. The header that defines the helpers also needs its namespace renamed. Any other test file that uses them still needs a look, because a single missed `testing::` would now fail to compile. That failure is actually helpful, since the compiler will find anything I miss. I should also search for spots where `testing::` currently means GoogleTest by accident, to make sure none of them changes meaning.

No behaviour changes, so no new test is needed. The existing suites are the check. Everything should build, and every test should run and pass exactly as before, including the temp-folder, permission, link and round-trip tests. The root-only owner test should still skip as it does now when not run as root.